When the console translates a show's missing slides, the operator cannot see how far the job has got and has no way to stop it. If the translation service is slow or hangs, the job sits there with nothing visible, and closing the console may wait on a request that never returns. The operator should see a line giving progress, "Translation running: N / M slides", or "Translation stopping..." while it winds down. They should be able to cancel from the Slides menu or from the slide editor. A cancel or close should drop the request in flight within a couple of seconds and write nothing.

Today the console starts a background translation with translate_missing(), and the controller runs it until every missing slide has been requested. The tests in this file already drive that through a fake translation server and check what ends up in the show's records. I see no way for the operator to watch the job or stop it. A request to a service that answers late keeps the worker, and probably the console's shutdown, waiting for however long the service takes.

The user-facing part needs three things. The first is a progress line that the console can render, translation_job_line(). The second is a pure formatting helper, ui::translation_job_text(done, total, stopping), so the wording can be pinned without a running job. The third is a "Cancel translation" entry, reachable both from the Slides menu and as a button in the slide editor. The formatter clamps done to total, so 20 of 12 reads "12 / 12 slides". When stopping is set it reads "Translation stopping..." whatever the counts are. The line goes empty once no job is active. Cancelling sets the status label to "Translation cancelled". It must abandon the HTTP request in flight rather than wait for it, and then leave translation_1 untouched.

The other approach the code suggests is to let cancel set a flag that the worker checks between slides. That is simpler, but it does nothing for the case that matters: one request stuck for a minute. So the cancel has to reach into the client and abort the current call. After that, wait_for_translation() returns promptly and is_translating_active() goes false. Closing the console must do the same thing before the window goes away. Close actions still run exactly once, and nothing the worker posts afterwards may land on a destroyed window, so the console's dispatcher context has to die with it.

There are some edge cases. A cancel arrives after the worker has sent its first request, so progress reads "1 / 3 slides" at that moment, and no second request may follow the cancel. The fake server serves one connection at a time and the abandoned connection keeps it busy. Each cancel path in the test therefore gets its own slow server through set_translation_client_factory, pointing the client's base_url at it. I add a small slides_menu_item helper that walks the menu bar to find the item by its text. The slow responder simply replies after a one-minute delay. That delay is long enough that any wait on it would blow the two-second bounds.

Other parts still need a look. The controller needs a cancellable client, or at least one that can be interrupted. The editor needs the button, and the Slides menu needs the action, probably disabled when nothing is running. The console needs a way to refresh the job line on progress, likely through refresh_all().

The tests pin down several things. One runs both cancel paths and checks the progress text, the status text, that the cancel completes in under two seconds, that no job is left active, that nothing was written, that the request count is exactly one more than before, and that the job line is cleared. Another closes the console mid-request and expects close() to return true within two seconds with the worker gone and close_actions equal to 1. It then resets the console, processes pending events, and expects a single request in total. A plain unit test covers the three formatter cases.